Every bank's CLI test file, starting with Banestes and HSBC, carries its own copy of the same scaffolding. Each declares a result struct holding status, stdout and stderr, and a helper that runs the command-line entry point on a list of arguments and captures its output. Each also has a fixture that creates and then removes a per-test temporary folder. These copies can drift apart and add noise to every new bank's tests. I want that boilerplate defined once and shared, so the bank tests hold only their own scenarios, with the same assertions and behaviour as today.

Right now this Banestes CLI test file defines its own Resultado struct with status, saida and erro. It also has a free function executar that builds two ostringstreams, calls cobrantex::cli::ExecutarComando with the arguments and both streams, and packs the status and captured text into a Resultado. The fixture BanestesCli derives straight from ::testing::Test. Its SetUp builds a folder path under fs::temp_directory_path() from the prefix "banestes-cli-", the gtest random seed and the current test name, then wipes and recreates that folder. TearDown removes it, and the fixture keeps it in a member named pasta. The HSBC CLI tests carry a near-identical copy that differs only in the "hsbc-cli-" prefix. Other banks probably have the same copy too, and I need to check that before I finish.

The duplication is the whole problem. Nothing is broken, but each bank repeats about two dozen lines of identical plumbing. Any fix to how the temporary folder is named or cleaned up would have to be made in every copy. So I move the plumbing into a shared test header, ExecucaoCli.h, in a namespace banco_teste. It will hold a ResultadoCli type with the same three fields, a function executarCli with the same signature and behaviour as the old executar, and a base fixture TesteCli. TesteCli's constructor takes the bank's short name, so the folder prefix can still be told apart per bank. It exposes pasta as a protected member, so the existing test bodies that use pasta / "c400" and similar keep compiling untouched.

I could have kept a local executar that just forwards to the shared function, but that leaves a pointless shim in every file. Instead I rename the call sites to executarCli and add a using-declaration for it. I keep a using alias Resultado = banco_teste::ResultadoCli, because the test bodies declare Resultado variables and reassign them. The alias keeps those lines unchanged and only touches the calls. The BanestesCli fixture shrinks to a constructor that passes "banestes" to TesteCli. In HSBC the fixture keeps its own execucao helper, which writes a modified run into pasta, and it still works because pasta now comes from the base class.

There are two edge cases in the base fixture. First, the folder name has to stay unique per test and per run, so TesteCli should keep the random seed plus test name scheme. Second, because the bank name now arrives through the constructor, SetUp has to build the path from the stored name, not from anything fixed. The folder must still be wiped in SetUp before it is created, so leftovers from an aborted run don't leak into assertions such as the check that exactly one file lands in the output folder. TearDown must still delete it.

I also have to check the includes. ComandoBoleto.h is no longer needed directly here, because the shared header will include it. Then <sstream> may become unused in these files, though leaving it is harmless. The new header has to be on the include path of every bank test target, and the build files may need a look for that.

The existing tests themselves are the check. Boletos, RemessaCnab400ECnab240Recusada and Retornos, along with the HSBC cases, should pass unchanged. That confirms the captured stdout and stderr, the exit status, the exact refusal message text, and the rule that a refused CNAB240 run leaves no output folder behind. Running the suite a second time checks that cleanup and folder naming still behave.